Reading a frame file or capture.json currently opens any path blindly. A FIFO or device can hang or have side effects, and a huge file gets loaded whole before its size is checked. Files should be read only when they are regular and sized plausibly for their kind, with a clear reason otherwise.

Today readBinaryFile returns optional bytes, and callers ask unreadableFileProblem separately for "is missing" or "cannot be read". Whatever sits at the path gets opened and read in full. The frame check only compares the size with byteSizeProblem after the bytes are already in memory. So a named pipe blocks, a device may be endless, and an oversized file is allocated for nothing. I want one call that stats the path first, following symlinks. It refuses anything that is not a regular file without opening it, and asks a caller-supplied size rule before reading. The reason comes back together with the bytes. A FileSizeRule as a std::function lets binary frames demand an exact size and capture.json apply an upper bound, without the reader knowing either.

The problem text stays "is missing", and "is not a regular file" joins it. For a read failure it is "cannot be read: " plus the system's reason, and otherwise the rule's own words. The bytes are empty whenever there is a problem. checkFrame switches to the new reader, and the capture.json loading probably needs the same. Tests should cover a FIFO that returns promptly with a refusal, a directory, a missing path, a wrong-sized raw frame rejected before reading, and an exact-size file read intact.